Converting hex-digit groups into slot numbers is on a hot path, and each byte goes through a chain of range comparisons to find its digit value. We want each byte's digit value found without branching on character ranges. The results must not change: the same slot values, the same running total, and the same early return at the first group holding a non-hex byte. This function is called often enough that the per-byte cost matters.

At present `ConvertHexGroupsToSlots` walks each group of `kGroupWidth` bytes and calls `HexDigit` on every byte. That helper tests three character ranges ('0'–'9', 'A'–'F', 'a'–'f') and returns -1 for anything else. The caller returns `g` when it sees a negative value, and otherwise shifts the digit into `value`. That is up to six comparisons and several branches per byte in the innermost loop. It can be a single indexed load instead.

My plan is a 256-entry `std::array<std::uint8_t, 256>`, built at compile time by a constexpr function that applies the same three range tests to every byte value. Bytes that are not hex digits get a marker of 0xFF. A real digit value never exceeds 15, so the marker can't clash with one, and the byte type keeps the table small. The input is `std::uint8_t`, so indexing with it is always in range. Building the table with constexpr keeps the mapping written as readable ranges rather than a hand-typed table, and there is no runtime setup. I'll add `<array>` to the includes. The accumulation into `total` and the `SwapHalves` store stay as they are.

A test should check every one of the 256 byte values against the old mapping. It should cover upper- and lowercase digits and the neighbouring bytes '/', ':', '@', 'G', '`' and 'g'. It should check that a bad byte in group `g` returns `g`. It should also confirm that slot values and the total match for known inputs.